When a restore is run, it first does a trial load of the chosen backup, and that load can stop on message boxes. While one of those boxes is open, other parts of the program may write files, for example the preferences saved at the end of the session or a rotating backup copy. Today those writes report success but never reach the disk, so preferences or backups can be lost. Only the trial load's own writes should be held back. Everything else that writes during that window must be written normally.

Right now `restoreFrom` wraps its trial `loadCalendar(loaded, chosen, true, &report)` in a `TrialLoad` object. For the whole load it swaps `env().fs` for a `TrialFileSystem`. That object reads from the real file system, but its `writeAtomic`, `copyFile` and `remove` do nothing and return true, and `isReadOnly` always says false. `TrialLoad` also clears `calendarWritten` and `migrateOldData`, and it replaces `discardGoogleIdentities` with a flag, which is later ORed into `discardGoogle`. The aim is sound: the trial load must not leave a ".backup<n>" copy, rewrite a converted or renumbered backup, or notify the wallpaper.

The trouble is that the swap is global and lasts as long as the load, and the load can block on a prompt such as the duplicate-ID error. Anything else that runs while that prompt is up uses `env().fs` and gets the no-op file system. That covers the preferences save at session end and a rotating backup copy. Those writes are thrown away, yet they are told they worked, so the loss is silent.

The cure is to stop filtering by file system and filter by caller instead. The load already takes a restore flag (the `true` argument). That flag should be what stops the loader from creating or overwriting files, from calling `calendarWritten` or `migrateOldData`, and from asking to discard Google identities. I still need to check that `loadCalendar` with that flag really skips all of those paths, and change it where it doesn't. Otherwise removing the wrapper would let the trial load write the backup or fire the wallpaper hook. Once that holds, both `TrialFileSystem` and `TrialLoad` can go. `discardGoogle` then comes from `report.idsRepaired` alone, so the loader has to set that field whenever renumbering would have asked for the discard. The discard itself still happens only after the user confirms. I considered keeping the wrapper and passing writes to other paths through to the real file system. Deciding by path is fragile, though, and it still mixes up who is asking for the write.

There are a few edge cases to watch. An old-format backup must still get no ".backup<n>" sibling. A renumbered backup must stay byte-for-byte unchanged on disk. The discard must still happen once on Yes and never on No, which the existing renumbering test already checks.

The new test needs a backup with duplicate unique IDs so that the load shows an "ERROR MA:" prompt. While that prompt is open, the test writes a preferences file through `env().fs->writeAtomic` and copies the data file to a rotated name through `copyFile`. It then declines the restore. It should assert that both calls returned true, that the preferences file holds exactly the bytes written, and that the rotated file equals the current data. It should also assert that the backup file is still its original serialization, which shows the trial load itself wrote nothing.